When the referee edits a team's orders by hand, or restores an older version of them, the acknowledgement sent back to the team does not say what was changed. The team receives an answer about orders that differ from what it mailed, with nothing to show which lines the referee touched. The answer should list the lines of the current orders that are not in the last version received by mail or mailbox, in their order. It should say nothing when no such version was kept or when one cannot be read.

Today `PrevoirReponse` asks `THistoriqueOrdres` for the current origin of the orders file. Only the `Reconduits` case enriches the acknowledgement, by filling `accuse.Reconduits`. A `Saisie` or `Restauree` origin goes through with nothing extra, so the team cannot see the referee's hand. The history already keeps versions with their origin. I can walk `Versions(nom)` and take the first one whose `Origine.Genre` is `Courrier` or `Boite`. I am assuming the list runs newest first, which I still need to confirm. That version is the last one the team itself sent.

For the comparison I read both files as lines and put the received lines in a multiset. I walk the present lines in order: each one found in the multiset uses up one copy, and each one not found is kept, unless it is empty. A multiset rather than a set means a line the referee duplicates still shows up once. Blank lines are skipped so that spacing noise does not clutter the answer. I deliberately do not use a real diff. Deleted lines are not reported and reordering is ignored. The team only needs to see what is now in force that it did not write.

If either file cannot be read (`EKrt`), I return an empty list. A wrong claim about the referee's edits is worse than silence. If no mail or mailbox version exists, the list is also empty.

The `TAccuse` structure needs a `Modifications` field. The reply template has to render it, which still needs checking. Tests should cover these cases:
- a hand-edited file after a mailed version lists exactly the new lines, in order;
- duplicated lines are counted correctly;
- a restored version is handled like an edit;
- with no mail version the list is empty;
- a `Reconduits` origin gets no modifications.